On Linux the updater needs btapi.dll and VELD.exe (plus VELD's DLLs) from the vendor's Windows tool, which it then runs through wine. Today the CLI gives no way to take these from a folder the user points to. I want a `vendor-files DIR` command that files them into the user's vendor folder without needing a device attached.

Right now main() sets up logging and update recovery, and then always builds HardwarePorts and a ConsoleFrontEnd from the parsed line. Every command runs through that device-oriented front end. Collecting the vendor's files is purely local file work. It needs no port, no session and no frontend state, so routing it through ConsoleFrontEnd would drag in hardware setup for nothing. I'll branch right after logUpdateRecovery. That way the run still gets a log file and the message handler, and it returns VendorFilesCommand::run(line.file, line.json) before HardwarePorts is ever constructed. Passing json through keeps the promise that --json prints exactly one document, errors included.

The parser has to learn "vendor-files" and require a DIR positional. It should fail with a clear message when DIR is missing, and any extra argument still falls into the existing "too many arguments" check. The help text needs an entry too. Tests should cover parsing with and without DIR, with a surplus argument, and that this path never touches hardware ports.